Product-by-product coupling entries in the expectation, log-expectation and DRU contexts store a dense n × m grid of tape indices per entry. In that grid only the matched child pairs carry a real index, and every other cell holds the "no tape" sentinel. For wide product nodes this wastes memory quadratically on every recorded tape entry, even though only n pairs are ever read. Each entry should keep only what the matching actually uses. The Python-visible `child_idx` attribute on these entries should keep returning the same n × m grid it returns today, so existing inspection code keeps working.

Right now `prod_prod` in the log-expectation context allocates `child_idx` of size n·m filled with `no_tape_idx()` whenever recording is on. It writes `lookup_pair_tape_idx(ci, cj)` at cell `i * m + j` for each row i, and both `log_backward` and `backward` read it back through `row_ind[t] * m + col_ind[t]`. The matcher yields exactly one pair per row, so n of those n·m slots are meaningful and the rest are pure sentinel padding. The same layout is repeated in the plain expectation and DRU contexts.

I'll replace the grid with `pair_idx`, a vector of length n that is indexed by the matching position t. The forward loop walks rows i = 0..n-1, and the matcher returns `row_ind` as 0..n-1, so `pair_idx[i]` written in the forward pass is the same slot as `pair_idx[t]` in the backward loops. That makes backward a direct lookup with no stride arithmetic. `log_backward` still needs `r = row_ind[t]` for `prefix[r]` and `suffix[r]`. The plain `backward` no longer needs `m` at all, although `m` stays on the entry for the bindings. The `none` check stays, because `lookup_pair_tape_idx` can still return the sentinel for an unrecorded pair. Sizing stays gated on `rec`, which is read once, so a non-recording call still allocates nothing.

I could keep the dense grid only for the Python-facing attribute, but that would defeat the point. Instead the bindings will rebuild the grid lazily through a shared helper, `matched_pair_grid`, and the flat `entry_dict` path already builds the same grid from its sparse tape, so it can use that helper too. The header comments on all three entry structs need updating. Tests should check that gradients are unchanged for both log and linear products where n < m and the matching is non-identity. They should also check that the `child_idx` property returns an n × m grid with sentinels everywhere except the matched cells.